The collector's marking loop checks every cell's type row for a gate, even though only a few types have one. That costs time on every marked cell. Gated types should keep the same marking behaviour, and every other type should stop paying for the gate check.

Right now `g_ref_words` holds only the kW1/kW2/kW3 bits saying which words a type's refs name. `mark_refs_in_place` therefore tests `t.gated` on the type's row for every cell, and when it is set it calls `gate_open` and masks the closed words out with `~t.gated`. The words byte is already in hand when that test runs, so the check on the row is wasted work for the common, ungated case. I'll reserve a fourth bit, `kGated` = 8, in the same byte, next to `g_ref_words` in this header. `set` will raise it whenever `row.gated` is non-zero. The collector can then branch on `words & kGated`, mark that branch unlikely, and read the gate from the row only inside it.

The bit must not collide with kW1..kW3. I'm assuming those are 1, 2 and 4, and I still need to confirm that. `t.gated` holds word bits, so masking with `~t.gated` probably leaves kGated set. That is harmless, because nothing after the mask tests it. Anything else that reads `g_ref_words` as a pure word mask needs a look, because the byte can now carry the extra bit. The existing gate tests have to keep passing unchanged: a closed gate still skips its words, and an open one marks them.